With TranslateASCII turned off, the dataset writes and shows the table's text as ANSI, but the table's expressions, index keys among them, still change case and collate by the table's OEM page. That can give index order and key comparisons that disagree with the stored text. Separately, a table whose header mark (byte 29) names the ANSI page is still translated as if it held OEM text. Both should follow the page the text is really in.

Right now SetTranslateASCII only stores the flag, and the handler's CodePage() keeps answering from its own rules. That means an explicitly set page, else the page named by header byte 29, else 1252 for a 0x07 table and os::OemCodePage() otherwise. So once translation is off, the text is ANSI but the handler still works on it by 437 or 850. Translating() also looks only at version 0x07. It ignores a header mark of 0x03 or 0x57–0x59, which the handler already reads as 1252. The fix has two parts. I let the dataset push a page onto the handler through the existing SetCodePage: 1252 when not translating, and 0 when translating, which restores the header-derived default. I do this both on open and whenever the flag changes. I also split the mark lookup out of CodePage() into a function that returns 0 when the mark names nothing, so Translating() can ask whether the header says 1252.

The alternative of having Translating() call CodePage() is wrong. That answer would include the page the dataset itself forced. The open-time call must come after the handler exists, and the setter must do nothing while closed. Tests should check that turning the flag off gives CodePage 1252 and turning it back on gives 437 from the header. They should also check that a 0x03 table with the 0x03 mark is not translated and reads its bytes unchanged.